The power-cut test checks that each save takes at most two syncs and that every block survives a cut as old or new. It does not check that the cheaper path is ever taken. In that path, a save whose new copies follow their old ones frees the old ones with a single sync. The test should show that some saves manage with one sync and report how many do, so a regression back to two syncs everywhere gets caught.

In EveryBlockIsOldOrNewWhereverThePowerGoes, the loop over mSaves folds mDisk->SyncsBetween(save.SaveFrom, save.To) into mostSyncs. Afterwards it asserts mostSyncs is at most 2 and prints the save count, the number of cut files checked and the maximum syncs. A saver that always synced twice would pass this. The point of freeing old copies without a second sync would then go untested. The per-write cuts already cover correctness: cutting before the next sync must still leave every block old or new. What is missing is evidence that the one-sync case happens at all.

I'll compute the sync count per save once in a local and reuse it for the maximum and for a new counter of saves with exactly one sync. After the loop I'll expect that counter to be greater than zero, with a message saying no save took one sync. A short comment will explain why one sync is enough. I'm deliberately not requiring every save to use one sync, since some saves probably still need two. I'm also not pinning an exact count, which would be brittle. The printf gains the one-sync count so runs show how often the fast path fires. Nothing else in the test's structure needs to change.